The analyzer can only be fed its own synthesised tone. Users want to bring their own recordings in WAV, FLAC, Ogg, MP3 and similar formats, at any rate and channel count, and have them analysed. To make that possible, the sound layer has to be able to read files and hand their samples to the analysis, without breaking the project's layering.

Today the layering rules let the "sound" folder include only itself, plus PulseAudio's client header. The layering test even pins that "sound" may not include "analysis/tone_stream.h". The analysis now takes frames from a general sample-source interface, TSampleSource via TakeFrame, rather than only from the tone. A sound-file reader in "sound" has to implement that interface, so it must include "analysis/sample_source.h". It also needs libsndfile for decoding, libsoxr for resampling to 16000 Hz, and sys/stat.h. Each of these has to be allowed explicitly in the rule's system-header list.

I am widening the "sound" rule to depend on "analysis" and adding those headers. Moving the interface into "sound" would be the wrong way round, because analysis must not depend on sound. In the layering test, I am turning the old forbidden-include case into an allowed include of sample_source.h. To keep coverage that "sound" still may not reach upward, I am adding a case where including "display/spectrum_plot.h" is rejected.